The progress panel has no way to stop a running update, and a run that is interrupted part way leaves the product half updated. Users need a cancel button that puts the product back as it was before the update, and the end-to-end tests need to check that button.

ReadProgressPanel in the test helpers fills a PanelState with the panel's step, file and source texts and the bar's position and range. The panel is gaining a cancel button under the bar, with the control id IDC_PROGRESS_CANCEL. The panel enables it only while the progress says the run can be stopped. At the moment the helper knows nothing about that button, so a test cannot check that it is there, what it says, or when it turns grey, for example while the product is being put back.

PanelState is getting two new fields, stopButton and canStop, so this helper has to fill them. I read the button's text through the same ItemText call the other texts use. For canStop I use IsWindowEnabled on the item found with GetDlgItem, and compare the result against FALSE so it becomes a clean bool. I read the window's enabled state directly instead of trusting the view's model, because a test should check what the user actually sees and can click. Tests can then assert that the button reads "キャンセル" during a normal run and is disabled during recovery.